Sound effects lag behind the action that triggers them. When they go through the regular audio path, a sound is heard roughly 140 ms late with Qt 6.4's PulseAudio sink. That delay is noticeable in play. Effects need to come out promptly, with latency well under that. The shared audio output should also be able to serve a short-lived effects player. When no audio device is available, such a player should simply go silent instead of falling back to the timer-paced rendering that music playback uses.

Right now AudioOutput always builds the QAudioSink with its default buffer. It hands the sink an AudioPullDevice that renders up to 4096 frames per read, about 93 ms at 44100 Hz. Anything the source starts is heard only after the block that is already playing, and the sink's own buffer sits on top of that. So an effect arrives around 140 ms late. When startSink fails, startPaced always sets up the paced timer so the source keeps advancing without a device. That is right for music but wasteful for effects.

I want a low-latency mode that does two things. It sets the sink's buffer to 70 ms using format.bytesForDuration, and it passes a block size of 1024 frames to AudioPullDevice, which needs a constructor parameter for this with the old 4096 kept as the default. I'm not going lower than 70 ms, because Qt 6.4's PulseAudio sink stops pulling from a buffer much shorter than that. I'm also keeping the existing path rather than adding a separate effects backend, so both uses share device handling. The second need is a constructor option, WithoutDevice, that lets a caller choose Stop. In that case startPaced clears source_ and returns without starting the timer.

SoundEffects then owns an AudioOutput built with Stop and switches on low latency. It retries opening the output on each Play of a sound whose samples loaded. Tests should pin down three things. The sink buffer and block size change only when low latency is on. The default block size stays 4096. With Stop and no device, the pace timer never runs and the source is dropped.